Several control test files, the up-down spin tests among them, have lines that run past the project's column limit. Examples are the one-line send helper, the long expected "heard" line list, and the CreateWindowExW and Control calls in the buddy test. These lines do not match what the formatter produces. So every formatting check flags them, and any later edit to these files picks up unrelated reflow noise. The wanted outcome is that these test sources already match the formatter's output, with behaviour and assertions left exactly as they are.

The up-down fixture defines send as a single line that wraps SendMessageW on the spin handle, and that line is wider than the limit the other code keeps to. In EachClickAsksTheParentThenReportsTheNewPosition, the expected Lines list of "delta" and "scroll" entries breaks in a place the formatter would not pick. In ABuddyShowsThePositionAndPassesTheArrowKeys, the CreateWindowExW call for the EDIT buddy and the Control call that creates the spinner with UDS_SETBUDDYINT, UDS_ARROWKEYS and UDS_ALIGNRIGHT are also too wide. None of this is a behaviour problem. The cause is that these lines were written by hand, or at a wider limit, and were never run through the formatter.

The fix is to take whatever the formatter emits, not to reflow by hand. That way the next run is a no-op. So send becomes a braced body on its own lines. The Lines literal moves "delta" down to the next row. The spinner assignment breaks after the equals sign. The edit window's argument list breaks after parent instead of after the first nullptr. Hand-picking nicer breaks, such as one message per row in the Lines list, would just be undone by the tool. The same pass should cover the sibling control tests. That includes the rich edit, list view and track bar tests, which have the same one-line send helper and long expectation literals. Their send helpers, the stream callbacks, the RTF literal, the state helper and the Scrolls lists get the same treatment. The split "Gr\xF6\xDF" "e" literal is a catch: the two pieces must stay separate string literals. Otherwise "\xDFe" would be read as a single hex escape. The formatter keeps them apart and only moves them onto separate lines.

No test logic changes. The expected values, their order, the coordinates and the style flags all stay the same, so there is nothing new to pin down. The check is that the suite builds and passes as before, and that the formatter then reports no further changes in these files.